The final-score panel is drawn without a colour key, but its border is rounded, so the four corners show the plain fill colour outside the gold edge and look like a mistake. The panel should have a square border that reaches all four corners and a shaded interior.

Today ScoreFrame fills its 336 by 172 canvas with a dark blue, then draws a gold RoundedFrame inset by 4 with a radius of 12. Rounded corners only make sense when the area outside them is keyed out and becomes transparent. This picture has no colour key, so the fill shows in each corner outside the curve. Keying the picture would be another fix, but that probably affects how it is saved and composited elsewhere. It is simpler to make the frame square and cover the whole canvas.

My plan is to fill the whole canvas with kGold, put a dark bronze rectangle 4 pixels in, and run a vertical gradient from a mid blue to a deeper blue 6 pixels in. The title and the digit box keep their coordinates. The comment noting that digits land on x 90..254 and y 52..85 still holds, because the gradient region contains that box. I will add a comment explaining why there is no rounding. A test should check that the corner pixels are gold. The output should also stay byte-for-byte deterministic, whether it runs on one thread or several.